When `backup --dest` names a folder that does not exist, the CLI creates it quietly and writes the backup there. Usually the missing folder is a disk that is not plugged in. Creating it leaves an empty mount point, and the backup lands on the internal disk without anyone noticing. The command should refuse a missing destination before writing anything, naming the path as typed, unless the user passes `--create-dest` to ask for it to be created.

Today the backup command creates the destination directory when it is missing, and the zip tests in this file rely on that. `BackupCommandWritesArchivesAndTakesThePasswordFromTheEnvironment` points `--dest` at a `dst` that nobody creates. The two `ZipCliTimes` cases do the same, `EntriesCarryTheFilesOwnTimesPlainAndEncrypted` with a per-password `dst` folder and `IncrementalMemberCarriesTheChangedFilesTime` with a fresh `dst`. Once a missing destination is refused with exit code 1 and the "A pasta de destino não existe: … Conecte o disco ou crie a pasta." message, all of these would fail before they reach the behaviour they exist to check.

I can adapt them in two ways. For the first test I create `dst` up front with `fs::create_directories`, since it is about password handling and not about destinations. For the `ZipCliTimes` cases I pass `--create-dest` in the argument vector instead. That exercises the new option along the zip path, plain and encrypted, and across an incremental chain. In the incremental test the second run also carries `--create-dest` against a folder that already exists by then, so the option has to be harmless in that case. The other tests that also stop relying on auto-creation need the same treatment: CLI backup and zip mode.

The refusal itself is covered elsewhere. It has to happen before any write, so no empty folder is left behind and nothing goes to stdout, and that must hold for both plain and zip output. Here I only need each zip test to keep exercising what it was written for.